When a sub-model piece is rotationally symmetric, either round or n-fold, its edges do not fix its angle. The search can return it at any of its equivalent turns, and that arbitrary angle then feeds the angle zone, the overlap checks, the prediction of the next pieces and the final fit. The result is that a symmetric piece can turn the whole part. Such a piece's reported angle should instead agree with where the other pieces put it, so that symmetry never rotates the part.

Today searchInstance_ runs the piece's tool through runTool and returns found.results() exactly as the tool reports them. Every later consumer reads that angle: the zone's edges, the overlaps, the branch's prediction of the next pieces, and the fit. For a round piece the angle is essentially arbitrary. For an n-fold piece it is only defined modulo 360/n. Either way, one such piece can pull the whole pose. The cure is to normalise each found pose the moment it leaves the tool, before anything reads it. I compute the piece's symmetry once per call of searchInstance_ from the tool and its sub-model via pieceSymmetry, outside the lambda. Inside runTool, every result passes through alignToPrediction against `start`, which is the client-from-sub-model pose the other pieces predict.

I prefer this to adjusting downstream consumers one by one, because then none of them can miss the correction. A piece with an angle of its own (order 1) comes back unchanged. The fitted result also needs the same treatment against the fitted part's pose, since the fit moves the prediction. That part happens in fitResults_. Results now carry an angleSymmetry_ order that is serialised in a new archive version, with older archives loading as order 1.

Tests should pin three things. A round piece takes the predicted angle. An n-fold piece snaps to its nearest equivalent turn, including across the ±180° wrap. An asymmetric piece's pose is left untouched.